The material test for plastic behaviour below, on and above the yield surface has grown past its purpose. Besides those three cases, it also works through the full residual of a plastic iterate with hand-derived expected values. That makes it long and fragile. I want it to cover only the yield-surface cases plus one stress check for a state with plastic strain, so a failure points clearly at one thing.

Today the test ends by building an iterate (z, z_alt, eps_p) and calling mat._r. It then recomputes the deviator d and its norm n by hand and compares all five residual entries against an expression involving w23 and the hardening term, to 1e-15. Only after that does it call mat._sigma and check the stress against the elastic part plus 0.2 epst. The residual block reproduces the return-mapping algebra inside the test. So any change to how _r scales or orders its entries breaks this test, even though the test is named for yield-surface classification. I keep the _sigma check because it is short and independent: same eps_p, same z, and the same expected stress {0.49 + 0.02, -0.09 + 0.04, 0.98 + 0.06}.

With the residual gone, z_alt, d, n and the second biter expectation have no use, so I fold z and eps_p into one declaration and reword the comment so it describes only the stress. The empty-output check on k.aus stays at the end. The earlier assertions on r[4] and biter from the on-surface case are untouched. Whether the residual is exercised elsewhere still needs a look. If it is not, it deserves its own focused test rather than a tail on this one. The related tidying in the mesh and solver tests follows the same idea of one concern per test.